The thermodynamic data editor dialog does two chores by hand that the other record editor dialogs also need. It replaces a leading "\" in the formula field with a blank before reading the entry. On a double-click in the list, it copies the chosen record's lines into the dialog fields. Each dialog carries its own copy of this logic, with its own buffers and size limits, so the copies can drift apart. The dialog should use the common behaviour and keep exactly what the user sees today.

Today ReadEntry reads the formula field into a small buffer sized by kFormulaFixLimit (36). If the first character is a backslash, it puts a blank there and writes the buffer back. The comment notes that this leaves the field holding only its first 35 characters. OnListDblClk takes the list's current selection and returns early if it is negative or if editor().show fails. It then walks a local table of pairs, each a dialog id and a 1-based record line, and sets each field from fields[line - 1]. Both routines are generic record-editor chores written out by hand in this dialog.

I want to hand both to shared code. The backslash fix becomes a single call to listbox::mendKeyField on kFormula. That lets the fix-up buffer and kFormulaFixLimit go away. I still need to check that the shared routine truncates the same way, because the comment about 35 characters describes current behaviour. The double-click handler becomes a call to ShowSelectedRecord, which should keep the negative-selection and failed-show early returns.

For the field layout I could pass the pair table as it stands. I prefer a per-line array instead, sized kThermoFieldCount and indexed by line minus one, with 0 for a line no field shows. The shared routine can then walk record lines in order, and every dialog describes itself the same way. Building it in a constexpr lambda keeps it a compile-time table and needs <array>. Lines 3 and 4, the English and Norwegian names, are written as indices 2 and 3 directly. I have to watch that no two lines land on the same index. If kThermoKeyLine or any kThermoLine* constant is 3 or 4, or lies outside kThermoFieldCount, a mapping would be silently overwritten or out of range. I also need to confirm that 0 is never a real dialog id.

A test should check that a double-click fills the formula, both names and the four value fields from the right lines, and leaves the others alone. It should check that an empty selection changes nothing. It should also check that a formula starting with "\" is stored with a blank in front and truncated as before.